In VERI*FACTU mode, the book does not keep any record of when it may next send to the tax agency. The program must respect the wait the agency asks for, and that should hold across restarts. A new "records send" order needs this state kept in the book itself.

Right now the book schema goes up to version 3: events, integrity alarms, and a trigger that stops a resolved alarm from being changed. Nothing in it can hold the time of the next allowed send, the wait the agency requested, the count of failures so far, or whether sending is on hold. A new migration is the right way to add this, rather than keeping the state in memory or in Registro.Ini. Older books then upgrade on open like any other migration, and the state stays inside the database with the records it governs. A single row, with its id constrained to 1, is enough. When that row is missing, the book has never sent and may send at once. An empty next_allowed means there is no wait. held is limited to 0 or 1.

The list of migrations gains version 4. The test that downgrades a book to version 2 must now drop sending_schedule as well. It should compare against BookSchema::latestVersion() and not a hard-coded 3, so it pins the upgrade without breaking each time a migration is added. The send logic still needs a look to confirm that it treats a missing row as "send now".